Saving a golfer whose handicap field holds text such as "zwölf" pops up a critical box with a raw "Type mismatch" error. The user should instead get an informational message in the interface language that names the bad entry, and the stored row must stay unchanged.

Today, when WriteGolferdaten converts the handicap text to a number and it fails, the failure probably surfaces as a generic runtime error. The message box uses style 16, which is the critical style, and the text is the bare type-mismatch wording. That tells the user nothing about which field is wrong or what they typed. The write is already refused, and the row keeps "Anna", so the data handling is fine. Only the message is wrong. I want to catch the bad value before the conversion is attempted and show an info-style message, in the interface language, that quotes the entered text.

The slope grid and the handicap history need the same treatment. Letters in their number cells should be reported with the offending text, and nothing should be written, so the check should probably be shared among them. An emptied field still means Null and is not an error. In the test I want to pin down five things: WriteGolferdaten returns false, exactly one box appears, it has the info style, its text contains "zwölf" and not "Type mismatch", and the stored row is untouched.